When a download is ended with Ctrl-C, the program tries to end cleanly, but that clean end can hang if standard output is blocked. A second Ctrl-C then does nothing useful. It also does not react to a termination request the same way. Both interrupt and termination should ask for a clean end, and a repeated signal should end the process at once.

Today CommandLine::download builds an InterruptWatcher, checks isActive(), and connects its interrupted signal to DownloadCommand::interrupt. That covers only Ctrl-C, and only once. If the clean end then stalls, for example while writing to a pipe nobody reads, the user has no way out short of killing the process from elsewhere. I want one watcher that takes a set of signals (interrupt and terminate) plus a policy for what a repeated signal does. Here a repeat should end the process immediately, because the first request already had its chance. Making install() an explicit step that can fail keeps the existing error message with errorString(). That is better than checking a state flag right after construction.

The watcher's signal becomes stopRequested, and the connection to DownloadCommand::interrupt follows it. The old interruptwatcher include goes away. Other users of InterruptWatcher probably need moving too, and that still needs a look. Tests should check three things: the first signal of either kind emits stopRequested only once; a second one ends the process instead of emitting again; and a failed install reports an error string.